The tagger handles every determiner alike, so it has no idea of number. After "a" or "each" it lets a plural noun follow as readily as a singular one. It also misreads "this" and "these" when they stand as pronouns, as in "This means a restart." or "These work well.", where "means" and "work" should be verbs and not nouns. Those mistakes feed into the agreement check. Determiners that fix the number of their noun should steer the tagging, and "this"/"that"/"these"/"those" should be allowed to begin a clause before a finite verb.

Right now `row_of` sends every `T::Determiner` to the single row `R(T::Determiner)` in the transition table. Only verb tags get any word-specific routing there. So the factor for moving from "a" to a plural noun is the same as from "the", and nothing lets "this" act as a pronoun subject. In "This means a restart", "means" after a determiner probably comes out as a plural noun, which is the wrong reading. The table already has extra rows past `kTagCount` for be/have/do/start, and that is the natural place to put the new distinction.

I'll add three rows: kRowOne for "a", "an", "each", "every" and "another"; kRowThis for "this" and "that"; and kRowThese for "these" and "those". Each starts as a copy of the Determiner row, so every other transition behaves exactly as before, and then I adjust only a few cells. kRowOne and kRowThis get a plural-noun factor of 0.05. kRowThis gets 1.5 toward Verb3sg, VerbPast and Modal, so it can stand as a pronoun before a verb. kRowThese drops a singular Noun to 0.1 and gets 1.5 toward the base Verb, VerbPast and Modal. The loop that sets `kColumnEnd` runs over every row after these copies, so the new rows get an end factor of 1.0, not the one the following loop over `T::Determiner` and the other listed tags gives the determiner row. I match the words through `normalise`, which handles case (so sentence-initial "This" still matches), and it uses a `kMaxWord` buffer the same way the existing verb path probably does. Splitting the determiner into its own tag would be a bigger change: every check that tests for `T::Determiner` would need updating, and the printed tags such as "DT" would change. A transition row keeps the tag as it is and only changes the context.

Edge cases: "that" is also a conjunction and a relative pronoun. This only matters once it has been tagged Determiner, and even then the verb boost matches its pronoun use ("that means"). "Those" before a relative clause behaves the same way.

Separately, `weight_of` in the checks file builds a whole candidate vector just to find one tag's weight. I'll add `Tagger::weight`, which calls `lookup` directly with `first` false and returns 0 when the word can't take that tag. That is the same non-first default `weight_of` gets now through `candidates`. The agreement code also treats "and"/"but"/"or" as starting a new clause after any boundary punctuation. I'll narrow that to a comma or semicolon, so "notice(s) and this notice appear" is not split on the closing parenthesis. Tests should pin "This means a restart", "These work well" and "Each file counts" with the expected tags, plus the notice(s) sentence, which should raise no agreement flag.